Models with toon, specular or second-layer materials can only ever draw on the fixed-function road, because the device layer reports programmable shaders as unavailable. Back ends that can run the built-in shader table should use it, while the engine's setting can still turn shaders off.

Today the header says programmable shaders are not offered. SelectVertexShader and SelectPixelShader always return 0, so every caller falls back to fixed-function drawing. Toon meshes therefore lean on the software toon lighting, and they lose specular. I want the header to describe the real contract. A selection returns 1 with the shader made current, or 0 when shaders are off or that index cannot be prepared. On 0 the caller takes the fixed-function road and clears shaders.

Callers need four more things from this layer. They need a way to ask whether shaders are available at all. They need a clear that flushes pending 2-D draws and resets the cached vertex declaration and FVF, which the mesh code used to do locally. They need constant upload per kind and register, with four floats per register. And they need the vertex and pixel index bases derived from the current lighting and fog state. Because constants go straight to the device, UploadShaderConstants can stay a no-op.

The enable setting has to live in the cache module so it survives device rebuilds. Tests should pin down several things. With the setting off, selection returns 0. Reselecting the same index without forceRefresh returns 1 and does not resend the shader. A vertex shader change drops the cached declaration. The fog mode shifts the vertex base only when the mode is at most linear.